The markup cases from the encoder's tests (references after '&', quoted attribute values and the like, read the way a browser reads them) are checked only against the encoder itself. Neither the command-line program nor the window's convert command, driven by clicks on the convert bar, is run against them. A regression in either front end could therefore slip through. The same markup cases should be checked through all three, each with its letter and tag options, so the front ends are held to the encoder's behaviour.

The data function for convertsWhatInputHolds builds rows by hand: an input, the Text and HTML box states, the expected output pane text with its "\r\n%1 characters\r\n" trailer, and the expected clipboard text. The encoder's References and QuotedValues tables hold the markup cases as literal TRow values, so the window never sees them. I am putting those cases into one shared table, kMarkupRows in tests/support/markup_rows.h. Each entry carries Input, Letters, Tags, Output and a Rule, and the encoder, the CLI and this window test all iterate over it.

Here, for each row, I read the bytes as UTF-8 into the input. The output pane gets the converted text plus a count taken from toUcs4().size(), so astral characters count once. The clipboard gets the converted text with "\r\n". The row name is built from the raw bytes with " [Text]" and " [<tag>]" suffixes, so rows that share an input but differ in options stay distinct. Because these rows flip the boxes in more combinations than before, I also want convertsWhatInputHolds to assert that SetBoxes actually left Text and HTML checked as requested. A fixture mistake should then fail plainly rather than show up as a confusing output mismatch.